The model program (rivomdl) has no answer to the usual info options such as a version or help request; it just starts up. Packagers and users want it to print its name, version and usage and then exit, the same way the other programs do.

Right now main in the model program goes straight into its startup work. It sets LC_CTYPE to C.UTF-8, installs the wx assert handler and then runs the model, so a request for version or usage is never answered. The other programs are being moved to a shared layout, with read-only data found through DataFolderOf and writable run folders through WritableFolderOf, and this program should also give the standard info answer. I will call the shared AnswerInfoOption from data/InfoOptions.h with the program name "rivomdl", RIVO_VERSION and a usage text. I will keep that text as kModelUsage in model/ModelUsage.h so it is not written inline.

The check has to come first in main, before the locale and the assert handler are set. That way an info request prints and returns its status without touching wx or the model. When the helper gives back a status, I return it. When it gives back nothing, startup runs as before. RIVO_VERSION has to be defined for this target in the build, which still needs a look. A test should confirm that the version and help options print and exit with the returned status. It should also confirm that ordinary arguments still fall through to the model run.